Splitting a large stream currently reads most of the input twice. The field walker reads the whole file through its own read-ahead buffer, and then the output side goes back to the file to copy each selected page's bytes again. It also issues an extra one-byte read for every field that has an extension. On big inputs, and especially on slow or network storage, this roughly doubles the I/O. Bytes the walker has just read should be handed to the output from memory whenever possible, and the output files must stay exactly the same as they are today.

Today `ReadContext` owns a private 1 MiB vector. `cbFnRead` refills it with `pread` once it is drained and hands the parser up to `cbBlock` bytes at a time. Once the buffer is refilled, the earlier bytes are gone. The sink keeps only field offsets, so when a page ends it reads that whole range from `input.fd` again. `cbFnData` also issues its own `pread` for the extension-length byte at `range.ib + input.cbFraming + 9`, even though the walker has only just read those bytes. Each selected byte therefore costs two reads, and every field with the 0x80 flag adds a tiny syscall.

My plan is to turn the walker's buffer into a `Window` that the caller owns and that the sink can also read. The window knows its starting file offset and how much it holds, and it can say how many bytes it holds from a given offset and where they sit. The walker fills it, and the sink copies straight out of it when the range is still there. When it isn't, the sink falls back to the file. I considered two simpler options: making the old read-ahead buffer larger, or keeping every byte since the oldest range still wanted. Neither caps memory. A page or named group can be arbitrarily large, so whatever is still wanted has to be able to drop out of the window and be served from the file again.

The refill policy decides how that works. On a refill I ask the splitter, through a callback, for the oldest offset it still wants, and take the minimum of that and the current field's start. If that offset is held and the tail from there fits in half the window, I keep the tail. Otherwise I keep only the current field's tail. Keeping at most half leaves every refill at least half the window for new data. I slide what is kept to the front with `memmove` and read the rest of the window from the file at its old end, retrying on EINTR. `ibNext` becomes an index into the window rather than a file offset. I also raise the size to 2 MiB, so that half of it is as large as the old 1 MiB buffer.

There are some edge cases. The current field's start must never be dropped. That is why the walker sets `context.ibField = ibStart` before each `fFnGetNextIBMSF`: then the extension byte can be read from the window with `lpbAt`. If the window somehow doesn't hold that byte, `cbHeldFrom` returns 0 and the extension counts as 0, as a failed `pread` did before. This relies on a field being much shorter than half the window. With `cbFieldData` at 65535 plus framing, that is comfortably true. If the oldest wanted offset has already been evicted, `cbHeldFrom` gives 0 and I fall back to keeping the field. At end of file or on a read error, the window gains nothing, `ibNext == window.cb`, and the callback returns 0, just as an empty `pread` did before.

Other code has to change with this. `vFnWalkFields` loses `ibStop`, since the only caller passes `UINT64_MAX`, and it gains the window pointer and the oldest-wanted callback. `main` creates the `Window` and passes it to both the walker and `OutputSink`. The splitter needs an `ibOldestWanted()`. The sink's `Copy` has to take what the window holds and read only the gaps from the file, ideally through a small cache so that repeated head ranges are not read twice. The header that declares `Window` still needs to be written.

For tests, I want byte-identical output for inputs where selected pages are smaller than half the window, where they are larger than it, and where they straddle a refill. I also want fields whose extension flag is set right at a refill boundary, framed and unframed inputs, and truncated files. A counting fake for `pread` would confirm that small pages are no longer read twice.